The sweep tool always processes every line, one per lens, object, F, k and heights, each with its key and 501 hashes. Under the sanitizers' slower build a full run takes too long. I want a way to sweep only a regular subset of lines so sanitizer runs stay practical.

Today main handles the --detail mode and otherwise loops over every entry in lines with i stepping by one, printing each line's description and hashes. Nothing lets a caller thin that out, so a sanitized build has to pay for the whole sweep. The simplest fix is a stride: accept a count N on the command line and step i by N, so the output is every N-th line. Indices and keys stay the same as in a full run, and the output can still be lined up against a full sweep. Sampling at random or capping the count would lose that correspondence.

For edge cases, a value of zero would never advance the loop, so I clamp it to at least one with std::max, which needs the algorithm header. I only recognise the option when argc is exactly 3 and argv[1] matches, so the plain and --detail forms keep working. I also need to update the usage comment at the top of the file. A test should check that stride 1 matches the default output and that stride N yields lines 0, N, 2N and so on.